Whether the score accepts a hit marker depends on a list of accent names that the score keeps apart from the show's own marker tables. The lists can drift, so a score could mark a hit with something that is not an accent, such as a clock-restarting control. The score should accept exactly the show's accents.

Today the score checks hit markers against its own hand-written kEventNames array (s100 plus the accent names). The marker parser keeps its own kAccents and kControls tables, and the director tests EV_S100 or a range from EV_BD to EV_SNOISE. The three sets agree at the moment, but only because someone copied them carefully. Adding an accent in one place and forgetting another would let the score write a marker the show ignores, or refuse one it understands. I want the score, the parser and the director to read from one shared marker table and one accent predicate. Then is_accent_name asks for the named marker's kind and checks whether it is an accent, instead of comparing strings.

The test loops over the shared accent table, so a new accent is covered without editing it. Every accent must be accepted as "hit 1 k:<name>". s100 is checked on its own, since it is probably listed among the controls and not in the accent table. m_start and m_stop are rejected because they drive the show's clock. s01 is rejected because it is a scene switch, not an accent. Each rejection must produce an error containing "not an accent event", which the score probably already reports.